The installation sheet can only say two things about a static UB that cannot be sent: it has no transponder, or its intermediate frequency is out of reach. Any other reason falls through to the mark meant for dynamic UBs beyond a line's limit, and no warning text explains it. A satellite id above 127, a UB number outside 1 to 32, or a transponder that is missing from the satellite data should each get their own mark and warning, in English and German. A user reading the sheet then knows what to fix.

Today `SheetPainter` picks a slot's mark in a local `markSymbol`. It returns "?" for a static slot with no transponder and "IF" when `ifUnfit` is set. Everything else gets ">8". The warnings list works the same way and has text for only those two cases and the line limit. So a static UB whose satellite id is 200 shows ">8", which is plainly wrong. The root cause is the single `ifUnfit` flag. I want a slot to report one reason through `problem()`, covering Unassigned, IntermediateFrequency, SatelliteId, UbNumber, NotInSatelliteData, BeyondLineLimit and None. `markSymbol` then becomes a public `SheetPainter` function taking that value, and the warning text switches on the same value. I prefer this to adding more booleans, because the mark and the text cannot drift apart when both come from one value.

In this file, the translation table must carry the three new `SheetPainter` sentences. The placeholders and wording must match the `tr()` calls exactly, with German and English columns filled in. These cover the satellite id, the UB number range 1 to 32, and the transponder missing from the satellite data. Otherwise the check on the translation table fails.

The controller test currently points the connection at 127.0.0.1 on port 1 so that it falls back to the cache. That relies on nothing answering there, and the failure may not come quickly. A host name that cannot resolve, such as "no-server!", fails at once and makes the intent clear, so I switch to it and add a comment saying so. The new sheet tests should pin down each mark using a small cache file with a low and a high satellite id. The cases are: a fitting slot with no mark, "ID", "IF", "TP" for a transponder that is not in the data, and "?" for an unassigned slot. `hasProblem()` should agree with whether a mark is shown.